Properties of type TAlphaColorF cannot be streamed field by field the way TPointF, TVector3D and the other float records are. So a component with a float colour property does not survive a write-and-read round trip through a form resource. Float colours should stream like the other records.

FindRecordFields looks up a record type by name in a table built with RecordFields<Type, FieldType>. Each entry maps field names to member pointers. The table covers TPoint3D and TVector3D with float members, and TPoint, TSize and TRect with int32_t members, but it has no entry for TAlphaColorF. So any TAlphaColorF property probably falls through to whatever the lookup does on a miss, and it is not written or read as R, G, B, A. The fix is one more entry, RecordFields<TAlphaColorF, float>, with fields R, G, B and A in that order. I place it next to TVector3D, since that is another four-float record. It does not need a special case in the writer or reader.

The property-walk test sets each writable property to a non-default value chosen by type name. It needs a TAlphaColorF case with values such as 0.25, 0.5, 0.75 and 1, so that the round trip shows all four components coming back unchanged. Values that are exact in binary avoid float-formatting noise in the comparison.